Destroying a GUI panel can crash when its window has already been torn down along with a parent window, and deleting a panel from inside its own button's event handler must keep working. Panel destruction should be robust in both cases.

Today `~GuiPanel` calls `destroyWindow` on `m_panelWindow` whenever the pointer is set and the `WindowManager` singleton still exists. When a parent window is destroyed first, the panel window goes with it. The stored pointer then refers to a dead window, and destroying it a second time is what breaks. The inspector now rebuilds its panel list at most once per frame, when it is marked dirty, so panels are probably recreated more often than before.

I could have the panel track its window's destruction through a CEGUI subscription. But dangling subscriptions into a dying panel are the very hazard the destructor comment warns about. Asking the manager `isAlive` first is simpler. I keep `destroyWindow` rather than deleting directly: the manager defers deletion to its dead pool, so a button event that deletes its own panel still has a live window. A missing manager at shutdown still skips destruction.

Tests should cover destroying the parent window before the panel, and deleting a panel from its own button's click.